Feeding the result of a float boolean operation back in as an operand goes wrong today: regions with holes lose their holes, because hole contours are not treated as holes. Chained operations should accept regions with holes (outers counter-clockwise, holes clockwise) and keep those holes empty.

Today overlay_f64 takes subject and clip lists and applies the BoolOp, but its fill rule probably ignores each contour's orientation, or normalises it. That makes a clockwise hole count as filled area rather than a cut-out, so a result that contains holes cannot be used as input to the next operation. I want a sibling entry point, overlay_f64_wound, that keeps every contour's own winding and fills by non-zero. A hole then brings the count inside it back to zero. I am adding a new function rather than changing overlay_f64, because callers that pass unoriented contours rely on the current behaviour. The precondition has to be written down: non-zero filling only works if no point lies inside more holes than outers. Otherwise the count goes negative and still reads as filled.

The implementation still needs a look at how the int path, overlay_int_signed, already handles signed winding, since reusing it is probably the cleanest route. Tests should check that a square with a square hole, unioned with a disjoint shape, keeps the hole empty. They should also check that subtracting from it preserves the hole, and that a clip overlapping the hole fills it.